In the parallel search, every iteration hands out the cells of the deepest level in the tree's fixed order. The eldest sibling, which the cells wait for, is also always the tree's first child. So when an iteration finds a different best root move, or learns which reply decided a root move, the next iteration still starts its workers on the old first move. One thread would search the new best move first. The workers should start where the single-threaded search would. The tree's own order and the merge result must stay unchanged.

Today NaechsteZelle walks level L from index 0 up to ZugListeZeiger. AeltesteEntschieden takes each entry's eldest sibling from the parent's LISTEVON, or 0 at the root. Both tie the order of work to the tree's storage order. In Parallel that order is set once by CopyAndSortHTStepListeNeu and never updated between iterations. Whatever the last iteration learned about which root move is best, or which reply cut, has no effect on who works first. I also can't simply re-sort the tree. The merge breaks ties by the tree's order, so reordering the tree would make the result depend on the scheduling.

So I keep a separate order of work beside the tree. For each level I store each entry's place among its siblings and its first sibling in that order. I also store the sequence of deepest-level cells, sorted by their paths. A helper walks every sibling block: at level 1 the whole root list, below that each parent's LISTEVON to LISTEBIS range, skipping empty ones. At the root I sort by value with repeated passes like HTSortListe, breaking early when a pass swaps nothing, so the order matches the one-threaded search. Below the root the values of cut-off and unsearched entries are too rough to sort by. There I only move the best valued or bounding reply to the front and keep the rest in place. The first iteration uses the tree's own order. Parallel then calls the per-iteration reordering after each iteration, but only for the fast search.

NaechsteZelle must then iterate the stored cell sequence, and AeltesteEntschieden must read the stored eldest instead of LISTEVON. The test should pin down several things. After root move 1 becomes better and reply 2 is marked valued, cells come out as 3, 2, 0, 1. LISTEVON and LISTE_1 stay untouched. With eldest-first, cells under root move 0 wait until root move 1 is decided, and then wait for reply 2.